Input folder settings (INPUT.INI) are always read from and written to a program folder that is set once as process-wide state. Callers and tests cannot point a load or save at a chosen folder without first changing that global. Loading and saving should work against whatever program folder the caller names.

Right now LoadInputSettings and SaveInputSettings take no folder. They build an IniFile from kFile alone, so the actual location comes from a global program home that SetProgramHome establishes. Every user of these functions depends on that hidden state. That includes the CLI commands, such as the stamp placement command and the settings dump, and the tests. Each test fixture has to call SetProgramHome before CreateApplicationFolders. I want the folder to be explicit, so both functions will take the program path as their first argument and pass it on to IniFile.

Other approaches, such as a scoped override of the global, would keep the hidden dependency alive. Stamps, printers, folds and TempFolder are probably moving the same way, so the input settings should match them. Call sites need updating to pass their context's program path. Tests should keep pinning down several things: the golden-file round trip, defaults for missing and unknown values, NUM_INPUTS clamped to kMaxListRecords or treated as empty when negative, and an empty save. All of these should now run against the temp home path directly.